The name a screen reader reads for a hotspot is checked only in a small table inside the keyboard tests. Each row starts a fresh game on the first screen and does one fixed inventory action first, so only a few controls are covered, in only the state that setup reaches. Names that change as the game goes on, or that belong to later scenes, are never checked. Walkthrough scripts should be able to ask for any control's "Name", at any step of the game and in either language. The keyboard tests should then stop carrying their own table.

Today namesForTheScreenReader is a data-driven test. For each row it creates a Harness, installs the row's language and shows Form1. It then calls inventory->cepka_DragDrop with Image11 and dismisses the message. Last, it finds the control by object name and checks two things: that its accessible role is Button, and that accessibleName matches the expected text. The forced drag exists only so the cap row shows its text after the split. Every row pays for that setup, and no row can reach a scene deeper in the game. The walkthrough already plays the whole game by keys and reads properties through propertyOf, which knows Caption, Title and Pos and answers "(no X)" for anything else. It is the better place to check names, at the moment the player would meet each hotspot.

So I am adding a "Name" case to propertyOf, for widgets only. It queries the widget's QAccessibleInterface. If the role is Button, it returns text(QAccessible::Name). If not, it returns "(no button)". This keeps the role check the old test made, so a script that expects a name fails when the control stops being a button, and does not silently read some other text. The file needs the QAccessible include. I assume every widget gets an interface, so I do not guard against a null pointer. That assumption probably holds, but a quick run will confirm it.

With that in place, the keyboard test and its rows can go, and the header comment should say that names are checked in test_walkthrough. The cases the table covered still need to move into the walkthrough scripts: hover text and go back in Czech and English, talk, the take-or-use fallback, the map thumbnail, the petrol tank, and the cap's text once it is split. Each one should be read where the game actually shows that control.